Rescuing a damaged loans file does not work. The rescue command always treats its output as a film catalogue: it saves, then reloads it as a catalogue, and it reports the count as rescued films. A salvaged loans file therefore fails the final check, or is described as films. The rescue should recognise loans, confirm that the result reads back as loans, and report the number of rescued loans.

Today RunRescue points the catalogue at OUT with UseCatalog and calls SaveAndReload(table). That check proves OUT opens as a catalogue. It is the wrong check for a loans file, because the rescued rows have the loans layout, and what matters is whether the loans reader accepts them. The summary line also always says "Zachráněno filmů". I will ask HasLoansLayout(table) once and branch on it. Catalogues keep SaveAndReload unchanged. For loans, I save with SaveCatalog and return exitCatalogueFailed if that fails. I then read OUT back with ReadLoansFile, and if the result is Damaged I show the usual kOpenFailedPhrase error for OUT and return exitCatalogueFailed. I prefer this to extending SaveAndReload, because reloading as a dataset says nothing about whether the loans parser agrees, and the history, restore and undo code already uses ReadLoansFile(...).Damaged as its "is this loans readable" test.

The message picks "Zachráněno výpůjček" for loans. The skipped-rows and cut reports stay the same for both kinds. I need includes for Loans.h and Global.h. Tests should cover three cases: a damaged loans file is rescued and reported as loans with the right count, a catalogue rescue behaves as before, and a loans output that does not read back gives exitCatalogueFailed.